Several test files each carry their own copy of the steps for putting a control on a page the way the designer does, and the document reader repeats the same creation steps. The copies can drift apart. Placing a control should be written once and shared, so tests and the reader build controls the same way.

Today this test file's place helper creates the control with CreateByClassName, sets the page as its parent, calls the page's AdoptControl, shows it, applies the class's initial values, and names it. Two other test files carry the same sequence, and the document reader's createTarget repeats the first four steps with a null check. I am moving the creation steps onto the page as NewControl, which returns nullptr for a class name nobody registered. That lets AdoptControl become private, so callers can no longer skip the parent, the Enter order, or the show step. For the tests I am adding a shared PlaceControl helper, included from a test header, that goes through the page and then applies initial values and the name.

The local place helpers stay, because each one still sets its own position or properties afterwards. Here it only moves the control to left and top. A test should check that a placed control is owned by the page and shown, and that an unknown class name gives nullptr. The shared helper probably needs a look to make sure it does not dereference that nullptr.